The coloured group boxes in the main window do not show their colour all the way to the frame. Under some widget styles the frame is drawn with shading that covers the inside edge, so the pink, yellow and blue panels look patchy near their borders. Each group should show its own colour right up to a plain etched frame line, whatever style is active.

The main window's groups each get a face palette with their colour and auto-fill their background. Today the file holds a single QProxyStyle subclass, CompactTabStyle, which only changes the tab pixel metrics. useCompactTabs sets it on one tab bar from a leaked static. Nothing touches how a group box frame is painted, so PE_FrameGroupBox comes from the platform style, and some styles shade the inside of that frame. That shading, not our palette, is what shows near the frame edges. I could fix this with a stylesheet on each group, but a stylesheet cascades to the children and would change the look of every control inside the group. A proxy style set with setStyle on the one widget does not cascade.

So I rename the class to WindowLookStyle and keep its tab metrics. I add a drawPrimitive override that draws PE_FrameGroupBox as a sunken one-pixel shade rect with no fill, using qDrawShadeRect and passing nullptr for the fill brush. The palette's own background then stays visible. One shared instance, handed out by windowLookStyle(), serves both useCompactTabs and a new usePlainGroupFrame. The tab metrics and the frame primitive only apply to the widget the style is set on, so they do not conflict. The header gains the declaration and a forward declaration of QGroupBox, and makeGroup calls the new function. A test should grab each coloured group and check that a pixel just inside the frame, clear of any control, has exactly the group's colour.